A window can list a Timer among its controls, but a bare Timer has no no-argument constructor. The window creates every control by calling the constructor slot of the allocated class, which a runtime lookup finds. For a bare Timer there is nothing sound there to call, and nothing stops such a row from compiling. A timer row has to name a class of the program's own that declares its constructor, and it should be a compile-time error when it does not. Creating the control should then call exactly that declared constructor slot.

Today a ControlRow carries two function pointers, allocatedClass and castClass, both defaulting to Control::Class. AllocatedAs takes a bare ClassRecord accessor and overwrites allocatedClass. OfClass returns a row whose program class is Class and sets both pointers to Class::Class. When the window creates a row's control it calls allocatedClass(), news an object of that class, and then calls the slot that detail::ConstructorSlot(cls) reports. That slot is resolved at runtime from the record. For visual controls that is fine, since they all inherit a no-argument constructor from RectControl. A Timer does not. A timer row left unwrapped, or wrapped by AllocatedAs with some accessor whose class declares no constructor, still compiles and then calls whatever that runtime lookup gives back.

The root cause is that the allocated class lives in a runtime pointer. The compiler cannot see it, so it cannot check it. I want the allocated class in the row's type instead. I will add a third template parameter, Allocated, and compute AllocatedClass from it: the Program class if there is one, then Allocated, then Control. CastClass becomes Program or Control. allocatedClass and castClass turn into static functions of the row.

AllocatedAs becomes a template constrained by a concept, ConstructedClass, which requires a static Class() and a static ConstructorSlot(). The class then reports its own constructor's slot rather than having the window search for it. With that in place, kConstructible can be a constexpr bool: true when Control derives from fw::RectControl, or when AllocatedClass satisfies ConstructedClass. constructorSlot() returns fw::RectControlSlot::kConstructor for visual controls and AllocatedClass::ConstructorSlot() otherwise. detail::ConstructorSlot can then go. I considered keeping the pointer and adding a runtime check, but that only turns a silent bad call into a late failure. The compile-time route is what the task asks for.

Some things have to move together with this. OfClass must carry Allocated forward. Both builders now return rows of a different type, so they build them from name, design, setters and bindings only. The window's control-creation step reads the row type, static_asserts kConstructible with a message telling the author to use AllocatedAs on a timer row, and uses Row::allocatedClass() and Row::constructorSlot(). Every existing AllocatedAs(&X::Storage::Accessor) call site has to become AllocatedAs<X>(). The wrapper classes need Class() and ConstructorSlot() forwarding to their storage, which probably also needs a ConstructorSlot of its own. One edge case: a row that uses OfClass with a non-visual kind needs its program class to satisfy the concept as well, and kConstructible covers that because AllocatedClass prefers Program.

For tests I want static_asserts on both sides. A bare Timer row reports kConstructible false. The real splash timer's row reports it true. At runtime, allocatedClass() should return the wrapper's record. constructorSlot() should index a table entry equal to the found "Constructor" method's entry, and I should check that the slot number comes after the entries the timer wrapper declares before its constructor. The wrapper's interface tables are worth checking too, since its method layout is what decides where the constructor lands.